The main window's menus say nothing about what their items do. Hovering over or arrowing to an item leaves the status bar empty, and a screen reader announces only the bare caption, such as "Tile" or "Arrange All", which tells a blind player little. When the window is narrow, the menu bar's overflow button has no name or description at all. Every menu item, including Undo, Redo and the Tools entries, should carry a short plain-language hint. That hint should appear in the status bar and be read aloud. The overflow button should also be named and described.

Today `buildMenus` creates each action through a small `item` lambda. The lambda adds the caption to the menu and sets an object name, and that is all. Undo and Redo are built in `buildEditMenu`, and Changes and Merge with Preview in `buildToolsMenu`, and none of them gets a status tip either. So the status bar stays blank while an item is highlighted. Assistive technology also has nothing beyond the mnemonic caption to go on, and several captions are terse (`ile1`'s "&Tile", "Cascade", "Arrange All"). The same accessibility pass is going through the dialogs: the merge preview, the changes window and the options dialog are all getting descriptions through the shared `describe` helper in `kit/DialogControls.h`. The main window's menus are the obvious gap left.

For menu items, `QAction::setStatusTip` is the right tool. QMainWindow already routes status tips into its QStatusBar, and the text is exposed for the highlighted item, which I expect accessibility clients to pick up as the description. I will give the `item` lambda a required fourth `hint` parameter rather than setting tips afterwards. That way every item built through it is forced to carry one, and a new menu entry cannot quietly go without a hint. Undo and Redo are made separately, probably from the QUndoGroup, and the Tools actions come straight from `addAction`. Those four get `setStatusTip` calls next to their existing setup. I will keep the wording plain and tied to the game: what the encyclopedia editor opens, what the options cover, that Changes compares against the game's own copy.

The overflow button is the awkward part. QMenuBar makes its own extension QToolButton internally and gives no API to reach it. I could subclass QMenuBar or install an accessibility interface, but both are heavy for one button. Walking `menuBar()->findChildren<QToolButton*>()` and calling `describe` on what it finds is simple. It reuses the helper the dialogs use, so the button gets a name, "More menus", and a description in one call. The catch is timing. This only works if the extension button already exists when `buildMenus` runs. If Qt creates it lazily, the loop finds nothing and does no harm, so I need to check when QMenuBar creates it. The loop also assumes every QToolButton child of the menu bar is that extension button. Corner widgets could break that assumption, but this form sets none in the code I'm touching, so that is fine for now.

Nothing else has to change in this file apart from the include of `kit/DialogControls.h` for `describe` and `<QToolButton>` for the find. The object names stay the same, and so do the shortcuts (Ctrl+Q, F1, F10 and the two Redo shortcuts). The Tools menu's enable-on-show logic is also left as it is, and since the object names stay the same, existing lookups by name keep working.

A test should build the main form and check that every action in every menu bar menu, skipping separators, has a non-empty status tip. That would catch a future item added without one. It should pick out a couple of exact tips, for example on `Exit1` and `Changes1`, and check that Undo and Redo have theirs. Where the extension button exists, the test should find the menu bar's QToolButton and check its accessible name is "More menus" with a non-empty accessible description. It is also worth confirming that highlighting an action fills the status bar with its tip.